JobQueue still carries a transitional `core()` accessor that only returns the queue itself. It exists, by its own comment, "until the bindings call the operations above directly". JobQueue also has a second `take` overload that copies bodies out into a result vector. Both were stopgaps, and they leave two ways to reach every operation. The tests and the kill-point harness still go through `q->core()` or `q.core()` for stats, snapshots, compact and purge. I want the stopgaps gone so the public surface of JobQueue is just its real operations. Every caller should talk to the queue directly and behave exactly as before.

Today `JobQueue::core()` is a one-line member that returns `*this`. It is marked as a bridge until the bindings call JobQueue's operations directly. Next to it sits `take(uint64_t max, optional lease_ms, uint32_t max_deliveries)`. That overload builds a file-local `CopyingSink` and picks `SyncRule::kForce` when `max > 1`, otherwise `kInterval`. It calls the sink-based `take` and returns a vector of `TakenMessage`, each holding a LeaseToken plus a copied body. The `TakenMessage` struct exists only for that overload.

Since `core()` is an identity, every `q->core()` can become `*q` and every `q.core()` can become `q` with no change in behaviour. In the job-queue tests that means `must_stats(q->core())` becomes `must_stats(*q)`, and `expect_fresh_open_agrees(tmp.path(), q->core())` becomes the same call with `*q`. The kill-point harness's `run_op` calls `q.core().compact()` and `q.core().purge()`, so those become `q.compact()` and `q.purge()`. `snapshot(q->core())` in `expect_listing_finishes_move` becomes `snapshot(*q)`. Helpers like `must_stats`, `snapshot` and `expect_fresh_open_agrees` already receive a `JobQueue&` through `core()`, so they should accept `*q` unchanged. I'll still confirm their signatures compile once the accessor is deleted.

I could keep `core()` as a harmless alias. But an alias invites new callers and keeps the "temporary" comment alive indefinitely. Deleting it lets the compiler find every leftover use. The same reasoning applies to the copying `take`. The tests already use a `take_copies(q, max, lease_ms, max_deliveries)` helper, and it probably supplies its own sink. I should check that `take_copies` doesn't rely on the member overload or on `TakenMessage` before I remove them. Any test helper that uses `TakenMessage` would need its own type or a replacement. `impl()` stays, because the engine's own tests still need the internals.

One edge case is the sync rule. The removed overload forced a sync for batches larger than one and used the interval rule for single takes. If `take_copies` or any binding used to lean on that overload, it must pass an equivalent `SyncRule` explicitly, or durability timing in the crash tests could shift. The kill-point `run_op` calls `take_copies(q, 1, std::nullopt, 1)`, so whatever sync that helper chooses decides where a crash can cut.

Beyond the files I'm touching, I need to search the bindings and other tests for `core()`, `TakenMessage`, and three-argument `take(...)` calls. Any survivor is a build failure, not a silent behaviour change, and I'd rather see those now than be surprised later.

For tests, the existing assertions are the pin. Totals after `ack_many` should still hit 0, and `in_flight` should stay 3 across a failed batch write, seen by both the writer and a second opener. Total counts of 1 and 2 around `requeue_dead` should hold. The kill-point table should still see purge leave a dead-letter count of 2 and a total of 0. If all of these pass unchanged through the direct calls, the removal is behaviour-neutral.